Writers flock the device node to keep other writers off a device. For emulated devices this falls apart, because there is no real node to lock. Folder-backed and in-memory emulated devices each need a real file that writers can lock. In-memory emulators must not share locks with one another.

Right now the backend interface only hands writers the interface path itself to flock, through the default writerLockFile, which returns path unchanged. For the Emulator that path is either a device folder under dir_ or a pseudo path like "emulator:devN". The folder is a directory, and the pseudo path isn't a file at all, so os::DeviceLock probably can't lock either one meaningfully. In folder mode I'll use writer.lock inside the device folder. I only do that when the path matches the hidPath() of one of devices_, so a caller can't get a file made wherever it likes. In memory mode I'll create a mkdtemp directory per emulator, placed under os::privateRuntimeDir when that's available and under temp_directory_path otherwise. That directory goes in memoryLockDir_, and each devN gets its own .lock file there.

I chose a per-instance directory over a fixed shared name so that two in-memory emulators stay on separate buses. The destructor removes that directory. I create the file with O_CREAT|O_NOFOLLOW and return an empty string when creation fails or the path doesn't match, and callers probably have to handle that empty result. The work happens under mutex_. Tests should check these cases:
- Two emulators hand out different lock files for the same devN.
- An unknown path gets an empty string.
- The folder-mode file lands inside the device folder.
- The temp directory is gone after destruction.